Besides the project file, the design should be able to export station configuration files, one per station, into a chosen directory, creating the directory if it is missing. Those writes must fail as carefully as the project file's write: a partial or failed write must never leave a damaged file behind.

Today generateTovrenFile builds the XML in memory and writes it through QSaveFile by hand. It checks the open, checks that write returned the full size and that flush succeeded, and on failure it captures errorString, calls cancelWriting and then commit so the old file stays. Finally it checks commit itself. The comment explains why: commit() does not always report a buffered write the disk refused. The new station export will write many files, one per station. Repeating that careful sequence at each call site invites one of them getting it subtly wrong.

So I am moving the sequence into a shared helper, WholeFile::write(path, data, &reason). It returns false and fills in a reason, and the caller keeps its own message, "Cannot write %1: %2". A plain QFile would lose the replace-only-on-success behaviour. The project file should still keep its previous content on any failure, and the new generateStationXML needs the same guarantee. A test should pin down that a failed write leaves the existing file unchanged and that the reason reaches the status message. The benchmark for exporting 256 station files goes alongside.